The screenshot tour creates the QQ-coins and Alipay exchange forms itself and pushes them straight onto the navigation stack. A real user never reaches them that way. They reach them by going to the prize tab and tapping that tab's exchange buttons. Because of this, the tour's shots of these forms never cover the prize tab's button row, the way it pushes forms, or the transition from it. The tour should open the prize tab first and open each form by tapping its button there. That way, the screenshots and readiness checks reflect what users actually see and follow.

Today, `addExchangeForms` waits for `atRest` and then builds an `ExchangeQViewController` with `create()`. It stores that controller in `visit->coinsForm` and pushes it through `push`. The "qq-coins-form" step waits on that stored object's `perRmb()`. The Alipay step calls `goBack`, builds an `ExchangePViewController` with the `kAlipayForm` mode cast from `Mode::Alipay`, stores it in `visit->alipayForm` and pushes it. Readiness then hangs on `prices()`. Nothing on the prize tab is ever touched. Whatever the real button wiring does, such as choosing the mode or configuring the form, is bypassed, and a break there would go unnoticed by the tour.

I want the tour to walk the real path. It first pops back to the tab bar with `popToTabs`. This step is needed because the previous section leaves the upload screen or something else on the stack. It then taps `wel()->tabButton(kPrizeTab)`, with a new constant of 2 sitting between the task hall tab and the account tab. Once the stack is at rest and `kit::Animation::inFlightCount()` is zero, it taps the QQ coins button. That last condition matters because a tab switch may still be animating, and a tap that lands mid-transition could hit the wrong view or no view.

To tap a button I go through `RewardViewController::buttonRowView()` and `viewWithTag`, using the `ExchangeButton` enum value as the tag. This assumes the reward screen tags its row buttons with those enum values and exposes the row. Those are changes on the `RewardViewController` and `ButtonRowView` side that I still need to make or confirm. Because of that, I need the new includes for `ButtonRowView.h` and `RewardViewController.h`. If `buttonRowView()` returns null, the helper simply does nothing. The form's ready check then never passes, and the tour should surface that as a stuck step, not a crash.

The tour no longer owns the forms, so the `coinsForm` and`alipayForm` fields in `Visit` go away. Readiness now comes from whatever sits on top of `rootNavigation`, fetched by a small template `shownForm<Form>` that does a `dynamic_pointer_cast` of `topViewController()`. This is better than keeping pointers around. It checks that the pushed controller really is the expected type, and a wrong form simply never becomes ready. The `kAlipayForm` constant is no longer needed.

Between the two forms, I split the back navigation into its own "qq-coins-close" step. The Alipay-open step waits until no `ExchangeFormViewController` is on top. That is presumably the shared base of both forms, which I should confirm. Without this wait, the second tap could fire while the pop is still underway, and `shownForm<ExchangePViewController>` could briefly see a stale top. The open and close steps keep `screenshot = false`, so the screenshot set still has "qq-coins-form" and "alipay-form", with the new navigation steps added around them.

For testing, running the tour should produce the two form screenshots only after each form's data has loaded. It should also confirm that tapping each button pushes the matching controller type. A check that the prize tab is selected before the first tap would guard against the pop or tab step silently failing.